The score table code can only be exercised through real files. Reading a table needs a file on disk, and producing one writes it atomically to a path. Tests and any other caller that already hold the bytes, or only want to know what would be written, have to round-trip through the filesystem to check parsing, the size limit or the read-back check. I want the parsing of a table's bytes and the encoding of entries into bytes to be usable without touching files. Reading and writing files must behave exactly as they do now.

Today readScoreFile opens the file and reads up to the size limit plus one byte. The limit is a file-local constant of one mebibyte. It turns open and read failures into an Unreadable state with a System problem. Then, in the same function, it splits the first limit's worth of bytes on LF, drops trailing empty or lone-CR lines, flags FileTooLarge when more than the limit came in, and parses each line. writeScoreFile likewise builds the CR LF text line by line in place. It checks that each encoded line reads back to the same stored name and score, returning LineNotReadBack with the line number if not. Only after that does it hand the bytes to writeFileAtomically.

The need is to separate the I/O from the pure work. I'll split each function at the natural seam. readScoreFile keeps its file handling and error states, then delegates to a new readScoreBytes that takes a QByteArray and does everything from the split onward. That function can only ever produce Sound or Damaged, never Missing or Unreadable. On the write side, scoreFileBytes returns the encoded bytes together with a ScoreProblem. writeScoreFile calls it, returns the problem if it is not none, and otherwise writes the bytes atomically as before. It still maps a failed write to a System problem carrying the outcome. I prefer returning a small struct over an out-parameter because the read-back failure and the bytes belong together, and the struct keeps the call site short.

The size limit has to be visible to callers of readScoreBytes. Their contract is "bytes read up to the limit plus one", so the constant moves into the header as kMaxScoreFileBytes, with its comment. The file-local definition goes away. readScoreBytes still truncates to the limit before splitting and still compares the full length against it. So a caller passing more than limit plus one bytes gets the same FileTooLarge treatment, and only the first limit's worth is parsed. When read-back fails, the bytes field comes back empty, and writeScoreFile never looks at it.

The header needs QByteArray included for the new declarations. Nothing else in the file's callers should change, since both existing signatures stay the same.

Tests should pin down several things. readScoreBytes on sound input returns the same entries that readScoreFile gives for the same content. Exactly the limit in bytes is fine, while limit plus one flags FileTooLarge. CR LF and LF both parse, and trailing blank lines are tolerated. scoreFileBytes produces CR LF-terminated lines that readScoreBytes reads back to the storable entries. A name that cannot read back yields LineNotReadBack with the right line number and no bytes written.